Several source files no longer match the project's formatting conventions. Include blocks are out of order, and some wrapped lines would fit within the column limit as one line. A formatter check would flag them, and they add noise to later reviews. The wanted outcome is consistently formatted code with unchanged behaviour.

This RealMedia job test includes "app/tools/activity_log.h" and "app/tools/tool_state.h" directly after its own header "app/rmjob/real_media_job.h", ahead of the system and gtest includes. The usual layout keeps the file's own header first, then the system and library headers, then the project headers in sorted order. So those two belong in the project block, before "platform/private_profile.h". In AHostThatIsMissingOrDiesIsGivenUpAfterTheWatchdog, the InstallHost call with the sed script is split across two lines even though it fits on one at the column limit the other files now use.

I am reflowing rather than editing by hand, so the result is what the formatter produces. The same pass touches other files: it reorders the platform includes, joins the RealMediaJob constructor signature onto one line, and rewraps a header comment and some long argument lists. Nothing here changes behaviour, and the sed string must stay byte-identical. No new test is needed. The existing tests should still pass and the format check should come back clean.